The calendar marks state holidays wrongly. Hessen and Saarland lose Corpus Christi, Saxony and Thuringia get it, and All Saints shows in every state. Reformation Day shows only in the east, and Women's Day and Children's Day are missing. Each state should show exactly its own days, counted from the year it adopted them. The no-state view should show every state's holidays.

The header documents HolidayCode as returning 1..19 for public holidays. It says state -1 gets the nationwide holidays plus Corpus Christi and All Saints. Both descriptions go out of date once the table is fixed. Two new public holidays need codes 20 and 21, so HolidayCode and HolidayName both move to 1..21. The observance range of -1..-20 and the season starts at -21..-24 stay as they are. Since 20 now means both a public holiday and an observance, and 21 both a public holiday and a season start, depending on sign, callers probably need a check that they rely on the sign.

For -1 I could keep a hand-picked set, but showing the union of all states is the only rule that doesn't go stale. Indexes outside the enum fall back to nationwide holidays only. Holidays a state adopted later need a first year: Reformation Day appears in the northern states from 2018 but not in 2016. Tests should pin a full 2024 row per state and those transition years. Tests for the red colouring in the year view need the same updates.